Every AP heartbeat is written to the device store as its own UPDATE. Each one rewrites the address and its numeric form, even when the address has not changed, and commits on its own. With many consoles reporting, these writes pile up and hold the store lock, which also slows the device list page. Heartbeats that arrive together should be written in a single commit. A heartbeat whose address is unchanged should only touch the up-time. Results must stay the same, including for unknown MACs.

Today `UpdateApUpTime` prepares one statement that sets `up_time`, `up_time_str`, `ip` and `ip_num` WHERE `mac=?5`. It computes `ip_num` through `IpTextToNumber` on every call and runs as an implicit transaction of its own. Almost every heartbeat carries the address already stored, so the address columns and their index get rewritten for nothing, and a burst of heartbeats costs one commit each.

I am moving the write into a `WriteUpTime` helper that runs with the lock held. It first tries an UPDATE of the up-time only, WHERE `mac` and `ip` both match. Only when that changes no row does it fall back to the full update with `ip_num`, and it returns false when the fallback also changes nothing. That keeps the old result for an unknown MAC. After a write it hands the address and up-time texts to `index_` and resets the statement, so the next write in a batch can reuse it.

The new `UpdateApUpTimes` works out the texts before taking the lock. It opens BEGIN only for more than one update, and on a failed COMMIT it logs and rolls back. I declare `index_` before `db_` because members are destroyed in reverse order, and the connection's triggers call the index. `IDeviceStore` gets a default that loops over the single-heartbeat call, so fakes keep working, while the adapter forwards to the real batch. Tests should pin down:
- every row in a batch gets its up-time;
- an unchanged address leaves `ip_num` alone, while a changed one updates it;
- an unknown MAC returns false;
- a list search sees the new up-time text.